The Page Setup dialog's OK accepts margins far larger than the margin fields can hold. For example, 600 mm goes through, and the printout comes out as an empty page. OK should refuse any margin beyond about 577.9 mm (32767 twips), in either direction, with the usual "Overflow" message. The dialog should stay open and nothing should be stored: not the margins, and not the display scale.

Today `PageSetupModel::accept()` checks the whole millimetres with `checkedWhole`, which only guards the 32-bit `IntMin`/`IntMax` range. It converts to twips with `checkedTwips`, which throws only when `millimetresToTwips` gives nothing. So "600" becomes 34020 twips and is accepted, and the model test even lists it as a normal case. The margins have always lived in 16-bit fields, so the check should use those limits: 32767 mm for the millimetre value and 32767 twips (about 577.9 mm) for the twips. I'll replace both helpers with a single `checkedShort` against `qint16` min and max. Widening the storage to 32-bit isn't worth it, because a margin that large only prints an empty page anyway. The preview is different: it should keep drawing oversized values, saturated at the 32-bit ends, so `topMarginTwips()` stays as it is.

The boundaries need care. -577.92 mm is -32768.06 twips, which rounds to -32768 and still fits. 577.92 mm is 32768.06 and overflows. 32767 typed as millimetres fits the millimetre field but not the twips, so it must be refused. In the dialog test I'll loop over several too-large pairs: "10.5"/"1e9", "99999", "-578" and a 578 left margin. Each one should raise Overflow, leave the dialog visible, and keep `MarginTop` and `MarginLeft` at 567 and `DisplayScale` at 1. I'll add `SCOPED_TRACE` with `<string>` so a failing case shows which pair it was.